The main program sets its 8-point Liberation Sans window font in its own startup code. The setup program never sets it, so setup windows come up in the default font and can break layouts measured in twips. The NMR "look" tests keep a separate copy of the same font code. There should be one definition of the program's look that the main program, the setup program and the tests all share.

Today main() in the student program builds a QFont for "Liberation Sans" at 8 points and calls QApplication::setFont. Its comment explains that the windows are laid out in twips for that font and its Windows-like metrics. nmrtest::useProgramFont repeats the same lines for the ShownForALook tests. The setup program's main never sets a font at all. Keeping three places in step would drift, so I'm moving this into a shared orv::useProgramLook in platform/forms/programlook.h rather than promoting the nmrtest helper, which lives in test support that the applications shouldn't depend on.

In this test file, ShownForALook stops calling nmrtest::useProgramFont and calls orv::useProgramLook instead, so it needs the new include. The CShift and HShift tests change the same way. I can delete the helper and the QApplication and QFont includes from nmrtestsupport. These tests only run when ORV_NMR_SHOW_MS is set, so the skip path stays as it is. The call has to come after the QApplication exists and before any form is created, which is how both mains will order it.